When the program exits with unsaved matrices, the user currently gets only a generic "save changes?" yes/no question. It does not say which matrices are affected, and it does not let the user save everything, discard everything, or go through them one at a time. The wanted exit prompt lists the unsaved matrices by mode and letter, plus any modified step documents. It offers labelled buttons for save all, discard, one by one and cancel. The test prompter must be able to script answers to this prompt so that exit behaviour stays covered by tests.

The scripted prompter in the tests can answer message boxes, field forms, choice lists, open and save dialogs, and font requests. Each answer comes from a queued Step whose Kind must match the call that is made. The exit path is moving from a yes/no message box to a new Prompter entry point, askButtons. That call takes a caption, a text and a list of button labels, and returns the index of the pressed button, or nothing. Until the test double overrides it, the frame tests that trigger Exit (storedEntryFontHeight, for one) cannot script the exit prompt.

I add a Buttons kind and an expectButton helper that queues a caption, the expected text and the label to press. I don't add a new field to Step. Instead I reuse the optional path string to carry the label, and I note in its comment that it now means either the chosen file or the button's label. Scripting by label instead of by index keeps the tests readable: the frame test says "descartar", not 1. The test also keeps working if the order of the buttons changes.

In askButtons I take the next step with next(Kind::Buttons, caption, text), which presumably checks the kind, caption and text the same way the other kinds are checked. I then look up the label in the labels passed in; this needs <algorithm> for std::find. If the label is missing, the test fails with a clear "no button" message and the call returns nullopt. askAboutUnsaved treats nullopt as Cancel, so a bad script cannot quietly save or discard. The frame test should check the exact list text it builds and that discarding lets the program exit.